On the Web Audio backend, playback position is only a coarse guess that treats the whole buffer as pending, so position reporting there is imprecise. It should use the browser page's own audio timing, as other backends use their native clocks.

Today ChoosePositionSource gives ALSA kPcmDelay and WASAPI kDeviceClock only when the second argument is true. That argument probably says whether the needed client-library functions were found. The null backend gets kNullClock even with false. Everything else falls through to kWholeBuffer, and the test pins that for ma_backend_webaudio with true. So Web Audio gets the whole-buffer guess only because we never read a position from it, not because none exists. The page's audio context keeps its own time, and that is the better source.

I am adding a new position source for the page context. Like the null clock, it should not depend on the library-functions flag, because there is no separate client library to probe. The test asks for Web Audio with false, which alone does not show the flag does not matter; the true case should probably give the same answer. JACK stays on kWholeBuffer. Beyond the enum value and the new branch, the code that reads the context's time still needs to be written. How it reaches the browser, probably through the Emscripten bridge, still needs a look, since a missing or suspended context might need its own fallback.